In the write-back ownership test, the forked child does its work inline in the test body and calls _exit from the same scope where its log capture and write-back guard live. Their destructors therefore never run, so whatever cleanup they do (restoring the log sink, finishing the guard) is skipped. The test body is also long and hard to read. The child's work should finish, and its objects should be cleaned up, before the process exits. The exit codes the parent checks must stay the same.

Right now the child branch in TheFileKeepsItsOwnerGroupAndModeAndANewOneIsTheOwners drops to uid and gid 65534 or exits with 10. It then builds a testsupport::LogCapture and a writeBackGuard, reads the file, and writes it back as nobody. It checks the "could not keep its owner and group" warning and ends with ::_exit(status) while both objects are still in scope. _exit skips destructors, so the capture is probably never undone and the guard is never torn down. That is harmless only by luck, and it makes the block fragile to extend.

I'll move the child's work into a small non-Windows helper that takes the file path and returns the status. The child then just calls ::_exit on what it returns. Every local is destroyed when the helper returns, before the process ends. I prefer this over adding explicit scopes or manual resets inside the test. A separate function makes the lifetime obvious, and it also keeps gtest ASSERT macros out of the child's path. The helper must sit under #ifndef _WIN32 because it uses setgid and setuid. I'll keep the privilege drop first, returning 10 before anything else is built, so a failed drop still leaves nothing to clean up.

The status encoding stays as it is: 10 when the drop fails, bit 1 when writeBack fails, bit 2 when the expected warning line is missing. The parent's waitpid and WIFEXITED checks need no change. The message text must match exactly, including the file path and "(its mode is kept)".